The line walker does not build for the 32-bit boards we want to support, because it relies on a 128-bit integer type that their compilers lack. It uses that type to find where the walk stands when it starts partway along a line: how many minor-axis steps were taken and what the error term is. The walker should build and run on those boards with ordinary 64-bit arithmetic. It must still give exactly the same points as today for any int endpoints, including lines that span nearly the whole int range, so drawing stays identical on every platform.

When a run of passes starts at pass j, `runpasses` asks `minorsteps(j)` for the count k, which is ceil((e0 + (j-1)·small) / big). It then sets the error to e0 + j·small − k·big. Both formulas are evaluated in `__int128` so the products cannot overflow. With int coordinates the deltas are below 2^32, so j·small can reach almost 2^64. A plain `long long` product is therefore not enough, and we have no wider type to fall back on.

My plan is to split (j−1)·small into q·big + r, with 0 ≤ r < big, without ever forming the full product. I cut j−1 into a high and a low 16-bit half. The high half times small stays below 2^48. I reduce that modulo big, shift the remainder left by 16, and add the low half times small, which keeps the sum below 2^49. This yields q and r exactly. Because e0 lies in (−big, big], rest = e0 + r falls in (−big, 2·big). The ceiling of rest/big is then 0, 1 or 2, and k = q + that. I compute it with a ceiling that also handles negative rest. The error follows as rest + small − more·big, so k·big is never multiplied out, and a single helper can return both k and err. For j == 0, or when big is 0, the result stays k = 0 and err = e0, as it is today.

The muldiv shortcut depends on both arguments being below 2^32. That holds for small and big, and probably for j−1, since the number of passes follows the major delta, but I should confirm that bound. A test should walk long lines, up to near-full-range int endpoints, starting from many jfirst values. At each start it should check that k and err match a plain step-by-step walk.